A song file that lost its end in a bad copy does not load through the public API at all today. ostrel_load_memory and ostrel_load_file refuse it as "file is truncated", even when only the last few bytes of one sample are missing. Users want such a file to load and play whatever it still holds. They also want a way to ask whether the song was damaged and, if so, to get a short human-readable line saying what was lost.

Today the C API's load goes through createPlayer with no mode. The loader treats a stream that ends early as a failure and reports "file is truncated". In most damaged files the cut lands in sample or pattern data at the very end, and everything before it is usable. The core loader is getting a loadTolerant mode for this. It keeps a cut inside a header refused, because without the header the sizes and counts that follow are unknown. It also refuses a cut that left less than a fifth of the file. So the public load should ask for tolerant mode, while loadStrict stays the default for other callers. I document in ostrel_load_memory's comment that a cut in data loads and a cut in a header is still refused.

Callers need to learn what happened, so I add ostrel_damaged. It returns 1 when the song is damaged, 0 for a whole song, and -1 for a NULL player. It also sets *what to the player's damage line, or "" when the song is whole or the player is NULL. The comment spells out the semantics. Cut cells are empty and cut frames are silence, with each sample keeping its length and loop. Later patterns and instruments are empty. The text is printable ASCII with tracker-style numbering. Tests should pin the exact line for a song cut by 20 bytes ("sample 1 of instrument 1: 44 of 64 frames; the rest is silence"), 0 with "" for an intact song, and -1 for NULL.